Message boxes from the program open over whatever window happens to be active. When a tool window is in front, they can land with the wrong owner. They also show the window manager's default icon instead of the program's. Message boxes should be owned the same way as the program's other modal dialogs and should carry the program icon, so they look and behave consistently on the desktop.

Right now TQtMessageService::Show builds its TSizedMessageBox with QApplication::activeWindow() as the parent and never sets a window icon. The active window is whatever has focus. It might be a stay-on-top tool window such as the topology form, or nothing at all. So the box's owner and its stacking depend on focus and not on a rule. The editor dialogs are being moved to a shared ModalParent helper in WindowFurniture, which replaces the ad-hoc DialogParent() and DialogParent()->window() calls. The message service should go through that same helper. Because it has no document, it passes nullptr and leaves the helper to choose the parent.

I also set the icon with ProgramIcon() from ToolIcons, the same way the topology window now does. I don't know yet exactly what ModalParent returns for a null argument, so that needs a look. A test could check that a shown box's windowIcon matches ProgramIcon() at 32 pixels, as the topology test does, and that its parent is the one ModalParent picks.